Importing a large CSV bank statement freezes the window. When the user presses OK in the Statement Columns dialog, the whole statement is read on the window's thread from records split ahead of time, and nothing shows how far the read has got. The user also has no way to stop it. Reading should show progress and allow cancelling. A cancelled read should leave the dialog open so the user can change columns and try again.

Right now CCsvColumnsDialog holds a reference to every record of the file, split before the dialog opens. OnOk passes them to the vector overload of ReadCsvStatement, synchronously. The caller only needs a few hundred leading records for the guess and for the column lists. Splitting everything up front costs memory and time, and the read blocks the UI. So the dialog should take the file's text plus only the first records, and read the full statement from the text inside IBackgroundRunner::Run, passing the CTaskProgress. That way the reader can report progress and notice a cancel. The vector overload then goes away.

If Run returns false, the user cancelled. OnOk simply returns, so the dialog stays open and no refusal is shown. A refused read still goes through Refuse with the problem text and the field at fault. The text is held as a string_view, so the caller must keep it alive, and the header comment needs to say so. ReadStatement becomes non-const so the caller can move the statement out. The test fixture needs an inline runner and must own the text. Tests should pin down that OK still reads and refuses as before, including that error.file is set to the path.